The options-dialog tests set up their own game prefix and main window in every test, keep their own members for them, and start through a bare test main, unlike the other window tests. They also check the dialog's title, size and one option's wording, which belong to how the dialog looks rather than how it behaves. Their message-box answers use a one-off modal hook that catches a live box. The wanted outcome: these tests follow the common per-test program setup and shared window-test entry point, check behaviour only, and answer message boxes the same way other tests do.

Today the settings test builds a `uitest::GamePrefix` and a `ui::main` in `init`, calls `Form_Load`, and tears both down in `cleanup` after resetting the application proxy. One test that checks persistence across runs replaces `program` by hand partway through, building a fresh `ui::main` and loading it again while keeping the same prefix. The class holds both as private members, and the file ends with `QTEST_MAIN`, so this test never goes through the look setup that the other window tests apply in their own `main`, which calls `ui::applyLook`.

The other window tests are moving onto one shared entry macro from a test main header, and I want this one to match. I also want the start, restart and stop of the program to come from one shared helper, so the setup lives in a single place instead of being copied into each test class. I will mix that helper into `SettingsTest` next to `QObject`. Then `init` only checks that the program starts, `cleanup` keeps its proxy reset and then ends the program, and the second run of the persistence test asks for a restart. The restart probably keeps the game prefix as the hand-written code did, so the settings written in run 0 can still be read in run 1. I need to check that before relying on it. Using the helper's `game` and `program` means the class no longer needs its private members.

The default-state test compares the window title, the dialog size in `ui::px` units and, outside Windows, the wording of the first option. Those are about appearance, and the neighbouring dialog tests are dropping the same kind of checks. I will keep the behavioural checks: parent widget, which option is ticked, hidden frame, empty text, menu enabled.

For message boxes, the failure-to-save test currently uses `answerNextModal`, casts the active modal to a `QMessageBox`, records its text and clicks OK. The shared `answerMessageBoxes` is being changed so that it no longer polls for a visible box on a timer. Instead it hooks `ui::answerQuestion`, records each question's text and returns the chosen answer, or OK if that button is not offered. With that in place, the test can simply compare the returned list with `QStringList{ui::messages::kOptionsNotSaved}`. That covers both the count and the text in one comparison, and no real box is shown.

The tricky case is the nested one. Inside `answerDialog<ui::settings>`, the test sets an invalid value, clicks OK and expects exactly one error box before it fixes the value. The shared answerer lets the most recent still-held list take each question, so the inner list gets this error even if an outer answerer is active. I will check `error->size()` against 1. The list is held by the lambda only until it ends, and after that the expired entry is cleared, so later questions fall back to the real box or to an outer answerer.

The tests should still pin down that a failed save keeps the dialog open, that exactly one "options not saved" message is shown, and that the registry hive stays byte-for-byte the same. They should also check that persisted options survive a program restart on the same prefix, and that the proxy setting never carries over into the next test.